The file-system contract suite has a case, meant to check that a folder which refuses its listing makes Find fail, that the Win32 environment under Wine can never run, because Wine keeps no access rights. It always skips there. That case should be dropped, and the folder-link check kept inside a shared case.

Right now the fake file-system environment implements FailListing by forwarding to FakeFileSystem::FailListing(path, 0) and returning true. The Win32 environment returns false, since Wine cannot make a folder refuse its listing. So in AFolderLinkIsAReparsePointAndARefusedListingFails the refused-listing half only ever runs against the fake, and under Wine it ends in GTEST_SKIP. A contract is meant to hold for every FileSystem, and a check that only one implementation can ever be held to does not belong in it. I am removing the FailListing hook from both environments and cutting the refused-listing half from the shared case.

The reparse-point check is still useful in both environments, so I am folding it into the long-path case and renaming that case SystemFoldersLongPathsAndFolderLinks. The REGISTER list and the header comment that lists what the environment offers both need to match. The fake's own FailListing path, and whether Find returns kFailed for it, should probably still be covered by a test that is specific to the fake. I will check that one exists before relying on it. While I am in these files I am also removing the blank lines next to the namespace braces.